The helper that measures the padding ending a row early, meaning spaces plus the colour attributes set aside before them and restored after them, is a hand-written scanner that is hard to check against its own comment. The shape it accepts should be stated plainly and obviously match that description.

Today `paddingAt` walks forward from `at`. It takes spaces and SGR escapes (`ESC [` followed by digits and semicolons, then `m`) in any order. It returns the span only if it saw at least one space, and 0 otherwise. The escape test calls `text.find('m', end)` several times and compares positions, which makes it hard to read. It also lets spaces and escapes alternate without limit, which is looser than "spaces, and the attributes put aside and back around them."

I want to state the shape once, as a pattern anchored at `at`: any number of SGR escapes, one or more spaces, then any number of SGR escapes. A function-local static `std::regex` is compiled only once. `regex_search` over string_view iterators, anchored with `^`, gives the match length or 0, and needs `<regex>`. One behaviour changes. For a second run of spaces after a trailing escape, the old scanner kept going, but now the match stops at that escape. I should confirm that callers only ever meet one run. Tests should cover: plain spaces; escapes on both sides, including the empty `ESC[m`; escapes with no spaces, which give 0; an escape with a non-digit parameter, which is not consumed; `at` at the end of the text; and the interleaved case.